Deleting a user's own lens or lens series quietly goes ahead even when the lens catalogue refuses the delete (read-only or locked). The saved packages lose the lens anyway, and the screen acts as if the delete happened. A refused delete should change nothing and should tell the user it did not happen.

Right now `deleteLens` first strips the lens from the saved packages through `PackageUtil::deleteLens`. Only then does it open `LensCatalogue` and throw away the result of `catalogue->deleteLens`. `deleteSeries` does the same with `deleteLensManufacturer` and `deleteManufacturer`. If the catalogue cannot be opened or refuses, the packages are already changed and the caller never hears about it. The bool `deleteLens` returns today only means "not the last lens", so it cannot carry a second kind of failure.

I'll reverse the order. The catalogue goes first, inside its own scope so it closes before the package work, and the packages are touched only if it succeeds. `deleteLens` will return a three-way enum (`Done`, `LastLens`, `Refused`), and `deleteSeries` will return a bool. Two bools would make the caller mix up "last lens" with "refused". The view controller has to switch on the result. On a refusal it reports the failure, does not commit, and records the refused writes it has seen so the next commit does not report the same refusal again. The header comments and the existing test assertions need updating. A test should pin down that a refused delete leaves the row, the catalogue entry and the saved package unchanged.